The work log records that an interview's archive was written, but not that it was read back and checked. The operator's log should show a verified archive as its own timed line, right after the "archive written" line, with the record count and the checksum result.

Today `Interview::ArchiveFinished` sends `ArchiveReadBack` to observers before anything else, and `WorkLog` does not handle it, so the proof never reaches the log. I will have `WorkLog` override `ArchiveReadBack` and write `proof.text` only when `proof.sound` is true. A damaged archive already reaches the operator, and so this log, as a failure of its own, so logging it here too would duplicate it. For the log to read in order, the proof notification has to come after `ArchiveWritten` on the proven path. On the failing path it stays ahead of the close-again handling.

The test should pin the exact sequence of lines and their count. It expects a final line reporting one record with matching checksums. Only the second recording is in the archive, because the first failed after its folder disappeared. The test should close the interview through a fixture helper rather than calling `interview_->Close()` directly, probably so the archive check finishes before the lines are read.